When the printer connection drops partway through a job, the despooler never recovers. The port refuses every later write, but the monitor still reports success with nothing consumed, so the despooler keeps retrying forever. The job neither finishes nor goes back for another worker, and the worker spins. Because of this, the dropped-connection end-to-end case is parked as a disabled test. The wanted outcome is that a dropped connection ends with the card printed exactly once. The device model should also report that one half-received card was discarded, as it already must when a despooler is killed mid-card.

The fault suite is built around a helper class, FaultRun, with a Run(const Fault&) method. PrinterFaults mixes that in with WithParamInterface<Fault> and calls Run(GetParam()). The dropped-connection case does not run through that suite. It sits in a separate OpenPrinterFault fixture as DISABLED_DroppedConnectionResendsTheCardOnce. Its comment names the cause: the monitor's write hook (langmon/cmonitor.cpp OnWrite) keeps reporting success after the port starts refusing writes. The despooler (platform/spooler/despooler.cpp Feed) then calls again at once, for ever. Run also carries a workaround for this case. If the first worker exits with anything other than -1 while a job is still queued, it starts a second worker and takes that worker's exit code instead.

The real fix belongs outside this file. A failed port write has to make WritePort fail, or the despooler has to give up on a port that accepts nothing. Then the job can be sent again instead of looping. The model side matters too. The other test's old comment says a dropped connection left the half-received card in the model, so the resent card start looked like "card start inside a card". The model must discard that card and count it. The DespoolerKill test now reads that count as cards_cut_off from sim_->State(). I still need to confirm that the model publishes the key whenever a host connection goes away, not only when a worker is killed.

Once the job recovers, the dropped-connection case no longer needs its own fixture. I want it as one more entry in the INSTANTIATE_TEST_SUITE_P list, so it gets the same checks as every other fault. Those checks are an exit code of 0, an empty queue, one card counted, one card file, and PrinterError stored as "1". The fault is set before the job starts (mid_card false), with disconnect-after=60000 and "clear" as the release. The drop should land 60000 bytes in, inside the front. Since only the one test used FaultRun separately, I can fold Run straight into a TEST_P on PrinterFaults. Then FaultRun and the OpenPrinterFault alias can go, and WaitForFreshPoll moves onto PrinterFaults.

I also want to drop the second-worker fallback and check the first worker's own exit code directly. Keeping the fallback would let a run pass where the worker gave up and a fresh despooler finished the job. That hides whether the despooler handles a refused port itself. Without it, the test requires that the worker started for the job returns 0 within kJobMs with the queue empty.

Adding the cut-off count to the Fault struct with a default of 0 keeps every existing entry unchanged. It still makes them assert something new: answer faults, busy and eject errors must never drop a card. Only DroppedConnection passes 1. The lookup uses -1 as its fallback, so a model that fails to publish cards_cut_off fails every case instead of quietly passing the zero ones.

The test therefore pins several things down at once for the dropped connection. The card prints once and is not lost or duplicated. The first worker finishes cleanly. Exactly one cut-off card is counted. The status value still explains the fault through PrinterError. In every other fault, no card is cut off.